Under WebDriver, painting is decided by a special case: an automated session always keeps compositing. A window driven through WebDriver should paint the same way as any other window. Then end-to-end runs exercise the real painting path, including the no-GPU path that paints without compositing. Screenshots of still pages must keep working, because the end-to-end harness makes the page repaint while it takes a screenshot.

Right now `paint_without_compositing` returns false whenever `environment.automated` is set, the same way it does when `WEBKIT_DISABLE_COMPOSITING_MODE` is present. `choose_painting(bool automated)` gets that flag from `shell_config`, which passes `config.automation`. The reason is written on the field: WebDriver screenshots wait for a composited frame, and a still window without compositing never sends one. The result is that automated runs never cover the no-GPU or software-GL paths. Since the end-to-end harness now makes a still page repaint while it takes a screenshot, the special case is no longer needed. I would rather delete it than keep it behind an option, because an option would keep the divergence alive.

So I'm removing the `automated` field from `PaintingEnvironment`, dropping the parameter from `choose_painting`, and updating the call in `shell_config`. That call still runs before the web context exists. The doc comment on `choose_painting` should say that driven windows paint like any other and explain why. In the test table, the `automated` member and its case go away, and the remaining cases stay as they are: no render node means painting without compositing, software GL unless it is "0" or empty, and an explicit choice always stands. Other callers of `choose_painting` probably need checking too.